Every sphere body in a solar system is drawn at full model detail through its own node, whether it covers hundreds of pixels or only a few, and whether or not it is on screen. Systems with many small or distant bodies therefore cost far more to draw than they need to. Small bodies should be drawn more cheaply, and off-screen ones skipped. Near bodies, and bodies with a look of their own, must look exactly as they do today.

Today Sphere has no Update of its own, so Item::Update runs for every body and the node tree draws the full sphere model through meshNode. The only thing that changes per body is Spin, which sets the rotation. Nothing looks at how large the body appears on screen. A tiny, distant planet costs a full mesh draw and its own material setup, and a body outside the frustum is still submitted.

I will override Update in Sphere. It asks the system's SphereDetail for the body's pixel radius and chooses a level from it. At the finest level, or whenever the shortcut is not valid, it falls back to Item::Update, so near bodies render exactly as before. At a coarser level, a body outside the view returns without drawing. A body in view is handed to detail.Batch with its material, position, rotation and mesh scale. If no batch is available for that material, Batch returns false and the tree draws the body.

The risky part is deciding when a batch can stand in for the tree. A separate IsPlain check requires all of the following: a uniform mesh scale on all three axes, full alpha on both the item and the mesh, no item scale, exactly one child, a visible mesh node with no children, and a mesh at the origin with zero rotation. Otherwise the batch would drop a transform or a transparency. A body without a material also takes the tree path.

SolarSystem owns the detail. It begins each frame in UpdateNode and draws the batches in EndUpdate, where the system's own transform still applies. Tests should pin down the level thresholds and the pixel radius. They should check that a near sun is pixel-identical to before and that a batched planet still shows.